The channel table's view code decides several cell rules itself: which power entry a channel shows, which cells are greyed, and whether typed text is taken. The typed-text check does not match what an edit really accepts. Move these rules into the row logic so the view and the edits agree and tests can check them.

Today the table model holds three rules of its own. It maps power to 0 or 1 with `channel.power == PowerLevel::low ? 0 : 1`. It paints the id and a digital channel's note in the secondary colour. In `accepts` it refuses typed text only when an rx or tx frequency fails `parseFrequency`, and takes anything else. That last rule is an independent guess at what `ChannelRow::edited()` will do, so the two can drift apart. It also never looks at the channel itself, even though `edited` depends on it. I am giving `ChannelRow` three static helpers: `powerEntry`, `secondary` and `accepts`. `accepts` is simply `edited(...).has_value()`, so the two cannot disagree. The model then calls these helpers. Its `accepts` now has to fetch the channel for the row, so it returns false for an invalid index or a row past the end.

Tests should pin down several things. The id and a digital channel's rxSignal cell are secondary. An analog channel's tones and the name cell are not. For both a digital and an analog channel, the `powerEntries()` entry at `powerEntry` matches the power cell's text, and editing power with that index gives back the same channel. A typed "4x" is refused in txMHz but taken as a name.